The person-part acts that feed screenshots only wait for a snapshot or a lit button. They cannot wait until a given client window, such as the result sheet or the history board, is actually on screen. As a result, shots can catch the screen before the window arrives. Acts should be able to wait for a client window of a known size before going on.

TableWindowDriver can list the visible windows of a process through VisibleWindowsOf(processId), but callers must supply the process id. The scripted acts never hold that id, because Find receives it and does not keep it. PlayAct wants to check that a window of a given size, the sheet or the board, belongs to the client. So I store the id when Find is called and add a small accessor, VisibleWindowsOfClient, that forwards to VisibleWindowsOf with the stored id. Matching windows by title would not work here: the sheet and the board are pop-ups of the table process, and their size is what tells them apart.

Edge case: before Find runs, the stored id is zero, so the accessor probably returns nothing, and any size wait simply times out with an error. With the accessor in place, Act gets a window size and a shot name. The sheet and board sizes move into a shared header so the flow test and the acts use the same values. A test should pin down that the won-hand acts wait for both sheets and the history board.